Learners want an on-screen keyboard while practising. Today nothing shows which key comes next or which key was pressed by mistake. They want a keyboard they can switch on that lights the next key to press and reacts to wrong keys. This helps them learn touch typing without looking down at their hands.

The session header lets the window start and stop an exercise, move the caret, highlight the target and hear about keys through keyJudged. It does not let the window ask what comes next, and it does not say which character a wrong key typed. In Type, a wrong outcome only plays the error sound when sound_ is set. For the keyboard to light a key, it needs the upcoming character, and Exercise is gaining Next() for that. I will wrap it in NextCharacter() on the session. It returns nothing unless State().ExerciseActive, so after Stop the keyboard goes dark even though Exercise itself still has a target. The main window calls ShowNextKey after Start and after Stop.

A line break comes back as '\r' so the keyboard can light Enter. Mistakes get their own wrongKey signal carrying the typed byte. I emit it before keyJudged, whether or not sound is on. Tests should pin that ordering, the empty value after Stop and at the end of the text, '\r' at a line end, and that wrongKey fires even with sound off.